The fmt::format call in endedLine that reports a session ending the process outside any plugin call is laid out differently from the project's formatter output. Reformat that call so the file passes the formatting check, keeping the message text and behaviour unchanged.

In endedLine, when mirror.call.active is false, the function returns a message built with fmt::format. It says the session ended the process outside any plugin call, and it fills in the child's exit status and pluginEndedProcessStatus. Right now the format string starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. That layout is probably not what the configured formatter produces for an argument list this long. The formatter's preferred form breaks after the opening parenthesis and indents every argument one level.

This is a whitespace-only change. I'm keeping the two concatenated string literals exactly as they are, so the text stays byte-for-byte the same, including the space before "(exit status". The argument order stays the same too. The active-call branch below is left alone. A test only needs to confirm that the inactive-call message still matches its current wording.